When a player edits the prize table, raising the straight prize and lowering the combo line, a winning combo ticket should still pay the straight prize from the table in force, scaled by its stake. A combo is one straight for each order of its digits, so the combo line must not decide the payout. Today this case is not covered.

A combo ticket is a set of straights, one per distinct order of its digits, and only one of those orders can match a draw. So a hit should pay exactly what a straight of the same stake pays under the current table. I suspect playPrize either reads the Combo entry of the table or falls back to the default straight amount, and either way a customised table can pay the wrong sum. That needs a look. The fix I want is to take the straight prize from the table passed in and scale it by the stake, rather than keep a separate combo rate that could drift from it.

The test should use a table with a straight of 60000 and a combo line of 100. A 451 combo at stake 100 drawn as 514 should pay 60000. A 455 combo at stake 50 drawn as 545 should pay half that, 30000, which also covers a repeated digit and a smaller stake. A 451 combo against 456 should pay 0.